The C++ sources follow no single brace style. Function and constructor definitions put the opening brace on a line of its own, while `if` and `switch` blocks attach it to the statement. Some conditions run past a comfortable line width, continuation lines start with `&&` in some places and not others, and the test's includes are ordered differently from the usual convention. I want the widget sources and their tests brought into one consistent layout, with no change in behaviour. Diffs and reviews should then show only real edits, and contributors need not guess which style to use.

The hyperlink label file works correctly but is laid out in two styles at once. Every free function and member definition opens its brace on its own line, from `linkFont` and `colorFromBgr` through the setters to the event handlers. Meanwhile the `if` blocks inside those same functions attach their braces. The constructor's initializer list ends with `normalFontColor_(colorFromBgr(0x008000))` and then a lone brace. In `mouseReleaseEvent` the whole `click` condition sits on one long line. The neighbouring scrolling credits, about box and test files have the same mix, plus a few extras: multi-line `case` bodies, continuation lines that begin with `&&`, and tiny functions such as `corner` or `onCloseMarkClicked` spread over four lines.

There is no functional defect. The cost is noise: each hand edit drifts toward whichever style the author prefers, and reviews fill up with brace moves. The fix is to settle on one style and apply it everywhere in one mechanical pass. Doing it by hand, file by file, would only recreate the inconsistency, so I am running the project's formatter over these sources and accepting its output wholesale rather than cherry-picking.

In this file the result is attached braces on every function and on the constructor after its initializer list. The `click` condition wraps after the second `&&`, and `rect().contains(...)` is aligned under `pressed_`, so the operator trails the line instead of leading the next one. That matches how the about box's `eventFilter` condition will read once reflowed. Bodies stay multi-line where joining them would make a long line. `drawTextAt` keeps its single `painter.drawText` call on its own line, probably because the collapsed form is too wide. Short helpers elsewhere, like the test's `corner`, collapse onto one line. The comment about Qt's backing store above `paintEvent`, the anonymous namespace and its closing comment all stay where they are.

Edge cases are about not touching semantics. I have to check that no token moves across a preprocessor boundary. Wrapping the boolean expression must not change how `&&` groups, and it doesn't, since the conjunction is flat. Collapsing `switch` cases onto single lines keeps each `break`, and the `default` comment about dropping unknown commands stays with its line. Default colours like `0x00FF00` and `0x008000`, and the font size and bold settings in `linkFont`, must survive byte-for-byte.

Beyond this file, the same pass covers the scrolling credits widget, the about box and the hyperlink label test. In the test, the formatter puts the header under test, `widgets/hyperlink_label.h`, first in its own block, ahead of the Qt headers and `gui_test_support.h`. That ordering also confirms the header compiles on its own. Any other sources in the project that share these patterns probably need the same treatment, and that still needs a look so the style doesn't remain split across directories.

For testing, nothing new needs pinning down, because behaviour is unchanged. The existing hyperlink label tests are the guard: default colours decoded from BGR values, enter and leave painting with a disabled label staying in the leave colours, the outline drawn sixteen times before the text, transparent backgrounds, and the click signal on release. They must build and pass unchanged apart from their own reformatting. A formatter check in dry-run mode over the tree should then report nothing left to change.